The icon tables keep every bitmap that a later store under the same key replaced until the tables themselves are released. Each reload before a clear therefore adds more dead GDI bitmaps. Replaced bitmaps should go as soon as no row can still show them. Store should change nothing when memory runs out, and releasing the tables must not allocate, because cleanup must not fail.

Today, when Store replaces an entry in a table of kinds 1 to 14, it pushes the old bitmap onto replaced_ and keeps it there until Release. Release collects everything into a std::set and deletes each bitmap once. Loading the list twice replaces the defaults that the first load's rows still show, so those bitmaps have to outlive the replacement. But once the manager clears its content, nothing shows them, and they only pile up. It pushes the old bitmap before writing the entry, so if push_back throws, the entry keeps the old bitmap and the new one is not stored. I will reserve room in replaced_ before touching the map. If the map insert or the reserve throws, the state is then unchanged.

I will add a ReleaseReplaced step that the manager's Clear calls. It sorts and de-duplicates replaced_ in place. It deletes the bitmaps that no table of kinds 1 to 14 still holds, and keeps any that were stored again. Release drops the set. It de-duplicates replaced_ in place, deletes those bitmaps, then walks the tables. It skips bitmaps already deleted through replaced_, and bitmaps seen earlier under another key or kind. That scan is quadratic, but it allocates nothing. A test should load twice, clear, and check that the replaced defaults are deleted while the current ones survive.